The test helpers can report how tall a combo editor's open drop-down list is, but not how wide. That leaves no way to check that a list honours a configured drop width, or widens to fit its widest item when auto drop sizing is on. Tests need to observe the width that actually appears on screen.

The helper header already declares ComboListShown, ComboListHeight and ComboListItemHeight. ComboListHeight returns 0 when no list is open, and otherwise the height of the window that holds the QComboBox's view. I want a width counterpart that works the same way: the same ComboListShown guard and the same path through VisibleView to view()->window(), returning width() instead of height(). I don't want to read the combo's DroppedWidth property instead, because a test built on that would only compare the setting with itself. The point is to pin what Qt actually lays out.

The header comment is updated to mention width, and the implementation goes beside ComboListHeight. The new test sets SetDropWidth(300) and expects a listed width of exactly 300 while the editor itself stays narrower. With AutoComboDropSize on and an item that is too long for the column, it expects DroppedWidth to exceed the editor width and to equal the on-screen width. Returning 0 when the list is closed keeps the new helper harmless in any assertion made after the list has closed.